A damaged byte inside a word of another script makes the encoding guess go wrong. A file holding "ש", a stray byte, then "קף" is split into two short runs, so it looks like GBK hanzi read as UTF-8 and gets refused, when it should stay UTF-8 like "שקף" followed by a stray byte does. A damaged byte, or a letter cut short, inside a word should leave it a word. Also, a whole, undamaged look-alike file should no longer be refused just because the C library offers no GBK converter. It should be kept as it is.

Today isGbkReadAsTwoByteUtf8 walks the non-ASCII bytes and groups well-formed two-byte characters of one script into runs. A run of three or more is a word, and the file counts as GBK read as UTF-8 when the runs that are not words outnumber the words. An ill-formed sequence is skipped with `i += sequence.length`, and nothing else happens. Because the next character then starts at a position past run.end, the damaged sequence quietly ends the run it sits in. So "ש\xFFקף" becomes a run of one and a run of two. That gives no words, the file qualifies as GBK, and gb18030ToUtf8 then fails on the FF, so guessedText refuses the file. A word of three letters is punished for one bad byte in the middle.

The fix is to let a damaged sequence lying directly after a run carry the run forward. When run.length is positive and i equals run.end, I move run.end past the damaged sequence so the next letter joins the same run. This also handles "بر\xD7\xFFج". The lone D7 and the FF each come back as their own ill-formed sequence, and each one extends run.end in turn. I could instead strip damaged bytes out before the scan, but that costs a copy and would also glue runs across damage that does not sit inside a word. Only the well-formed characters still count toward length, so a damaged byte never makes a short run into a word by itself.

The second problem is in guessedText. When isGbkReadAsTwoByteUtf8 says yes and gb18030ToUtf8 returns nothing, the code refuses the file unconditionally. For a clean file that cannot be a GBK problem, because these characters always pair into GB2312's full hanzi rows. The failure can then only mean the C library lacks a converter, and refusing the file is wrong. Keeping the bytes as they stand matches what the code does for any other whole UTF-8 file. A look-alike file with a stray byte, or one cut inside a character, must still be refused. Read as UTF-8, it would pass as letters beside a little damage (K1桩 as "K1׮").

Telling "whole" apart needs one more fact from tallyUtf8. Today it returns early on kCutByEnd without recording anything, so a file cut in its last character shows illFormed equal to zero, just like a whole one. I add a cutByEnd flag to Utf8Tally, set it before that early return, and give the new branch in guessedText the condition illFormed == 0 and not cutByEnd. The header comment for the rule should say that only well-formed characters count and that damage inside a run does not break it. The one in this file, above twoByteScript, should say that the signs written with the Arabic-Indic digits are excluded along with the digits. The comment in xmlDeclaration about an over-long value can be made plainer while I am here: such a value, closed or not, means the declaration names nothing, and no later attribute counts.

Tests should pin down the new flag. It should be true for a three-byte character cut after two bytes and for the GBK 孔号 bytes ending in a lone C5. It should be false for a cut sequence followed by ASCII and for a whole character. In the survey cases, "ש\xFFקף" and "بر\xD7\xFFج" should come back unchanged. "עץ\xFF" should still be refused: it has no word at all, so it falls under what the rule gives up, damaged. The already existing "שקף\xFF" case must keep passing.